If the history database is deleted or moved away while the window is running, everything recorded afterwards is silently lost. The open connection keeps writing into a file that nobody can find any more, and nothing is created at the history path. Instead, the next write should start a fresh database at the usual path. That database should hold the counts still waiting to be written, plus a run row that ends properly when the window closes, and the user should see no error message. A file that was moved away should keep the rows it already had.

Today `addCounts`, `startRun` and `finishRun` call `open()` only when the store is not open yet. Once the connection exists, every write goes through it, whatever has happened to the path since. If the file is removed, SQLite keeps writing to the unlinked inode. If the file is renamed, it writes into the renamed file. In both cases the recorder reports success and nothing shows up at `path_`. The same thing happens if another file takes the path.

Before each write I want to check that the path still leads to the file that was opened. A plain existence check would miss the case where the file is replaced. So I'll record the device and inode from `stat` when `openOnce` succeeds, and compare them in a new `openForWriting()` that the three write entry points call. A file-system watcher would be asynchronous and would add state to keep in sync. A `stat` before each write costs little, because the recorder writes about once a minute. When the identities differ, I close the store and reopen it, which creates the database again. I also set a flag, exposed through `takeStartedAnew()`, so the recorder can tell that the run's row no longer exists and start it again. The recorder side still needs a look to make sure it asks for the flag and keeps its pending counts for the retry.

There is a subtle edge case with the journal. When a database in WAL mode is moved, its `-wal` and `-shm` files stay at the old path. A new database created there could treat that journal as its own. Before closing, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` on the old connection. That pushes the rows into the moved file wherever it now is and empties the journal. I ignore errors from this step, since a file that was deleted has nowhere useful to checkpoint to. `close()` must also reset the stored identity, so that reopening the store starts clean.

The test should cover three variations: a plain delete, a delete together with the `-wal` and `-shm` files, and a rename. It records one count, makes the file go away, runs ten more minutes with a count and a tick each minute, and then finishes. It then checks the following. No message was produced. A file exists at the path with 11 count rows. There is exactly one run, with 2000 characters and a valid end time. For the rename case, the moved file still has its single original count.